Converting numbers to and from field text goes through the C library's printf-, atof- and strtol-family calls, and date fields through snprintf. This happens for every numeric or date field that is read or written, so it adds noticeable cost to bulk appends and scans. Formatting an out-of-range value also writes hundreds of digits only to throw them away and show asterisks. I want these conversions made cheaper. The output must stay byte-for-byte what it is today: the same rounding, sign handling, asterisks, leading blanks, saturation and fallbacks, for every input.

Today `format_number` has `snprintf` write "%.*f" into a 400-byte buffer. It drops a leading minus when the text holds only zeros and a point. It fills the field with '*' when the text is longer than `width`, and otherwise right-aligns it with blanks. `textToDouble` and `textToLong` copy up to 49 or 127 bytes into a local buffer with a terminating zero and call `atof` or `strtol`. `day_to_date` formats year, month and day with snprintf into a scratch buffer. All of these go through the C library's general parsing and formatting machinery, and the calls sit on the per-field path.

For formatting I'll use `std::to_chars` in fixed notation with the same `places`. It gives the exact decimal value rounded to nearest with ties to even, which is what a correct "%.*f" writes, so the digits stay the same. Before formatting, I can skip the work when the value plainly cannot fit. If `width` is at most 22 and |value| is not below 10^width, the integer part alone needs more than `width` characters, so the result is asterisks. I keep a table of the powers 10^0 through 10^22 because a double holds those exactly, and that makes the comparison exact. Writing `!(fabs < p)` also sends NaN to the asterisk branch, although `isfinite` already catches it. If `to_chars` reports an error, I set `n` beyond the buffer size so the width check gives asterisks. The negative-zero check becomes `all_of` over the returned range, because `to_chars` does not terminate the text with a zero byte.

For `textToDouble` I'll reimplement the common shape only: C-locale blanks, an optional sign, then a digit or a point, handed to `std::from_chars` in general format. `from_chars` rejects a leading '+', so I step past it. Anything rarer goes to `atof` as before: hexadecimal (a "0x" prefix is excluded from the fast path), spelled-out infinity or NaN, and out-of-range results. That way those inputs keep exactly what the library gives. `invalid_argument` on the fast path means something like "." or "-.", and it returns 0, as `atof` would. A first character outside "iInN0" after the sign cannot start anything `atof` accepts, so it returns 0 without copying. The '0' in that set covers the hex case.

For `textToLong` a plain loop is enough: blanks, sign, decimal digits. I gather the magnitude as unsigned long so that LONG_MIN's magnitude fits. The limit is LONG_MAX, or one more when the number is negative. The overflow test `magnitude > (limit - digit) / 10` is exactly the condition for `magnitude*10 + digit > limit`. After saturating, I keep consuming digits and return LONG_MIN or LONG_MAX, as `strtol` does. The result for a negative number is `0UL - magnitude`, which avoids signed overflow.

`day_to_date` only needs fixed-width zero-padded digits, which a small helper can write straight into `out`. This relies on the range check above, which blanks the date, to keep the year within four digits. That check still needs a look to confirm it does.

Tests should pin `format_number` against snprintf over many values and widths. They should cover ties such as 0.125 at two places, small negatives that round to "-0.00" and must show as "0.00", values at exactly 10^width, widths around 22, and infinities. `textToDouble` needs comparing with `atof` on leading whitespace of every C-locale kind, "+1.5", "1e", ".", "-.", hex, "inf", "nan", "1e400", embedded zero bytes, and inputs longer than 49 bytes. `textToLong` needs comparing with `strtol` at LONG_MAX, LONG_MIN and one past each, with a sign and no digits, and with blank-only text. Dates need single-digit months and days.